The status bar panel is a fixed 250-pixel label. A long status text, such as a long set file name, does not fit and gets cut off. The panel should show long texts in a readable, shortened form. StatusText should still return the full text that was set, so callers and tests see what they passed in.

Right now the StatusBar node builds a plain QLabel with setFixedWidth(250), stores it in TFormData::StatusPanel, and SetStatusText and StatusText go straight through setText and text(). A QLabel of fixed width just clips any text that is too long. If I elided the text inside SetStatusText, text() would then return the shortened string and StatusText would lose the original. So I'm moving this into a small panel class, TStatusPanel, in its own header. It keeps the full text and draws it shortened to fit its width, probably recomputing on resize. SetFullText and FullText take the place of setText and text.

TFormData's forward declaration and member type have to change from QLabel to TStatusPanel, and the form includes the new header. Edge cases are an empty string, which the screenshot tool sets to clear the panel, and text that already fits, which must show unchanged. A test should pin down that StatusText returns exactly what was set even when it is longer than the panel. The screenshot tool's long-name picture gives a visual check of the shortened display.